The latency bench only runs on clips small enough to convert cheaply, so it says nothing about playback or memory when the picture is large, such as 4K. We want a 4K H.264 clip run through playback at its natural size and at the zoom's smallest, with each run's peak memory measured on its own, and through holding Back for memory. It should be left out of --quick, and a single hold run is enough there because a 4K back step is slow for the peer. This matters because large pictures are where conversion cost and memory actually show up.

Today every measure in kMeasures belongs to Suite::Latency. drawTargets draws settings.holdRuns hold starts for any clip, and playback measures at one size only. The new Picture suite gets a 3840×2160 clip of 390 frames, and it needs its own entries in the measure list. Playback at 4K puts most of the cost in turning the picture into its displayed size, so I want two sizes: 1:1 and the zoom's smallest, a third. Holding Back can reuse holdingBack as it is, but I cut the hold runs for Picture clips to one in drawTargets. At 4K a back step costs the peer seconds, and the run is there for memory, not for a latency spread.

For picturePlayback I build rows for both sizes with playRows, giving the suffixes " at 1:1" and " at 1/3". I assume each call gives the same number of rows, so that rows split evenly into a per-size span. Then, for settings.pictureRuns runs and for each size, every side closes, lowers its peak memory, reopens the clip and puts the picture at that scale before playing. The peak then covers that run's open, resize and playback only, not what an earlier run left behind. addPlay takes the peak reading along with the PlayRun. I reopen rather than keep the player open, because the memory from the last size would otherwise hide the next size's peak.

Edge cases: if open or putPicture fails, I print the error for that side and skip the run instead of aborting the whole measure. A failing putPicture gives no error text, so the message may be empty. When done, I put every side back to scale 1, because the hold measure that comes after expects the natural size. The lambda's early return only leaves that one side's run.

Other changes: Settings gets pictureRuns with 3 as the default, and --quick sets it to 1. The quick help text now says the 4K clip is left out. I should check that the Selection::Full handling really drops it under --quick. A test should pin down that each run's peak is reset before open, that rows split per size, and that the picture ends at scale 1.